Other rules code and tests cannot draw a raw value (0 to 32767) from the shared game generator, because only the bounded roll is public. The draw counter's name is also awkward, and callers are already using a shorter name. Both should be usable directly, so code can consume the exact sequence the game uses.

Right now the raw draw lives in an anonymous namespace as nextValue. It advances the generator, seeding it first if it has not been seeded, increments the draw count, and returns bits 16 to 30 of the new state. The only public way to reach it is roll(n), which takes that value modulo n, or returns 0 when n is less than 1. Code that needs the raw value, such as upcoming day-advance rules, cannot get it without going through the modulo. The simplest fix is to move the function out of the anonymous namespace under a public name, nextRandom. Writing a second generator would risk the two falling out of step, so I want one shared source.

roll keeps consuming exactly one draw per call. I am also renaming randomDrawCount to randomDraws to match the tests, so the header has to change with it. The header comment should spell out the formula, state * 214013 + 2531011. Tests should check that nextRandom advances randomDraws by one per call and matches a reference LCG from the same seed.